The video output test that checks encoders produce the requested frame size, rate and frame count covers MPEG-1/2, FLV, WMV2, Theora and RealVideo, but not Motion JPEG in an AVI container. MJPEG output should be verified the same way, so regressions there get caught.

EncodersProduceTheAskedSizeRateAndCount walks a table of cases, each holding an output file name, an encoder name and an expected codec name. For each case it skips if lav::avcodec_find_encoder_by_name cannot find the encoder, and otherwise it encodes and checks the result. MJPEG is missing from that table. An intra-only codec inside AVI is a different path from the inter-frame codecs already listed, so its size, rate and frame count are currently unchecked.

Adding one more row is the cheapest fix, because the loop already does all the work. The row is "mjpeg.avi" with encoder "mjpeg" and expected codec "mjpeg". Builds without the encoder still pass, thanks to the existing skip. I still need to confirm that the probed codec name for MJPEG-in-AVI really comes back as "mjpeg". I also need to check whether the rate check works with AVI timing, and whether the pixel formats the encoder accepts need any conversion upstream. If they do, that code may need to change too.